CollisionId::TryPack is meant to refuse slots it cannot encode, but today it only checks that the packed index fits in 16 bits. A circle, segment, reserved or tile-map slot just past its kind's range therefore gets an id that decodes as the next kind. The collision layer avoids this only because it keeps its own copy of each kind's slot limit. TryPack should refuse any slot whose id would not decode back to the same kind and slot. Those limits should be defined once, and the layer's behaviour must stay the same.

Today TryPack looks up the kind's base with BaseOfKind, rejects slots below 1, and then rejects only a slot greater than kMaxIndex minus the base. That bound is correct for the dynamic kind, which is the last range. For every other kind it lets through slots that reach into the following kind's range. Decode then reports the wrong kind for the resulting id. The header comment on TryPack promises no more than the 16-bit check, so the flaw is in the contract itself and not just in the code.

The collision layer never hits this because it does not use TryPack. It has its own PackSlot plus four constants, kMaxCircleSlot, kMaxSegmentSlot, kMaxTileMapSlot and kMaxDynamicSlot, each computed from the neighbouring bases or kMaxIndex. AddObject and CloneObject compare the table counts against those constants before storing. So the correct limits already exist, but in the wrong place, and the two sources of truth can drift apart whenever a base moves.

I want the ranges to live in CollisionId as one ordered table. Each entry holds a kind, its base, and its exclusive end, where the end is the next kind's base, or kMaxIndex + 1 for the dynamic kind. BaseOfKind, Decode and TryPack can all read from that table. A new public MaxSlot(kind) returns end − base − 1, or 0 for a kind without a base. TryPack then rejects any slot above MaxSlot. I prefer this to patching only TryPack with another chain of comparisons, because Decode's if/else ladder would still encode the same boundaries separately. For the dynamic kind, MaxSlot works out to kMaxIndex − kDynamicObjectBase, the same as the old constant. Decode still masks to 16 bits and still returns kKindNone for indices below kStaticCircleBase.

In the layer I drop the local constants and PackSlot. The "is there room" checks become a small helper that compares a count against CollisionId::MaxSlot. The count is the next new slot, so the test stays count ≤ MaxSlot, which mirrors the old `count > max` rejection exactly. Id creation goes through TryPack. TryPack zeroes the id on failure, so returning that id directly keeps the old "0 when the slot has none" result. The dynamic path keeps its special case: a non-empty freeDynamicSlots list skips the count check, because a reused slot is below the limit anyway. The reserved kinds and unknown kinds still store and clone nothing. The capacity and record-size constants used for loading are unrelated and stay as they are.

Edge cases I need to cover are the exact top slot of each kind and the slot one past it. Slot 0 and negative slots must keep failing. Kinds 1 and kKindNone must get MaxSlot 0. The dynamic range's end at kMaxIndex + 1 must not overflow in the subtraction, which is fine in uint32_t. The header comment on TryPack should now say that it refuses slots above MaxSlot because their index would name another kind or not fit in 16 bits.

The test should loop over all six kinds with their expected MaxSlot values: 2999 for circles and segments, 999 for the two reserved kinds and tile maps, and 56000 for dynamics. For each kind, it should check that TryPack succeeds at MaxSlot and that Decode of IndexOf(id) returns the same kind and slot. It should also check that TryPack at MaxSlot + 1 fails and leaves id at 0. Finally it should assert that MaxSlot(kKindNone) and MaxSlot(1) are 0. The existing 16-bit refusal tests should keep passing unchanged.